When a save is killed, the next save in that folder deletes the named temporary it left behind if the recorded path still matches the recorded device, inode, creation time and generation. On file systems that give neither creation time nor generation (overlay over ext4 with 128-byte inodes, bindfs, NFS), only device and inode remain. A deleted temporary's inode number can be reused right away by a new file of the user's, and the cleanup could then remove that file. Leftovers should be deleted only when the cleanup can prove they are the temporary the save created.

Today there are three ways this file creates or names a temporary. `CrearTemporal` opens a new named file with `O_EXCL`, locks it and records it. `CrearTemporalSinNombre` tries `O_TMPFILE` and falls back to `CrearTemporal` when the kernel or file system lacks it. `NombrarTemporal` links an unnamed temporary to a temporary name, recording it before each `linkat` attempt. All three go through `Anotar`, which takes a non-blocking exclusive `flock` and only then calls `RegistrarTemporal` with the fd and the name. The registry stores what identifies the file. The matching check, `EsElAnotado`, compares device, inode and creation time, and compares generation only when it is known. When the file system reports none of the last two, that check reduces to device and inode, which proves nothing once the inode is reused.

I want the registry to hold one more piece of evidence: what the temporary will contain once it is complete. That means its length and a SHA-256 over the data padded with zeros up to that length. A user's file will not match this by chance. A half-written temporary will not match either, and it simply stays, which is the right side to err on. The cleanup already has to open and inspect the file, so reading it and comparing its contents fits naturally there. The evidence has to travel from the save down to `RegistrarTemporal`. So `Anotar` gains a `ContenidoDelTemporal` parameter, and so do every creator and namer that calls it.

One option is to compute the hash from the file on disk at registration time. That does not work for the fallback path, because the file is registered right after `open`, while it is still empty. It would also pin the wrong content if the process is killed mid-write. Passing the intended content, as the data plus the final length, describes the finished file without the caller writing first. The zero padding covers saves that extend a file with a length larger than the data. In `NombrarTemporal` the fd already holds that content. There I keep registering before `linkat`, so that a save killed right after naming still leaves a record.

I also want to stop exposing `CrearTemporal`. The only way into it should be `CrearTemporalSinNombre`, so that every named temporary is created with content to record. I move it into the anonymous namespace next to `Anotar`. Its default for `acceso` goes away because its single caller always passes one. In the public signatures I put `contenido` before `acceso`, so the `O_WRONLY` default still works. I still need to check that nothing else in the project calls `CrearTemporal` directly, and update every caller of the other two functions to build a `ContenidoDelTemporal`. That struct holds `datos` by reference, so the registry has to hash it during the call and not keep it.

Some edge cases matter here. The `O_TMPFILE` success path records nothing, because an unnamed file cannot be left behind. A descriptor that cannot take the lock is still not registered. The zero-length case, empty data with `largo` 0, still gets a well-defined hash. Where creation time or generation is available, the fingerprint is not needed for the proof, and the identity check remains as it is.

A test should simulate a save that is held at rename and then killed, on a setup without creation time or generation. It should check that a complete leftover temporary is removed by the next save. It should also check that a user's file which has since taken that inode and name survives, and that a partially written temporary is kept.